The command-line writer cannot toggle the port's control lines (for example to reset a board or put it into boot mode) before a board's write or after it ends. Many fixture boards need that. When slow writes come from the USB adapter rather than the line, nothing says so, and users cannot tell why a write is slow.

Today both the single-port Write and the station's PortRunner::RunBoard go straight from loading the images to ButtonStartClick, and straight from the poll loop to Finish. Nothing touches DTR/RTS around the exchange. WriteArgs is getting before and after step lists. So both paths need one shared place that runs a list on the form's open port through CommXControlLines and RunControlSequence, using the run's WriteClock so test time scaling still applies. It then reports the run to the tracker as a "lines" event. I declare RunControlLines and NoteAdapterLatency in this header next to MakeWriteClock, and forward-declare WriteTracker, so both runners call the same code instead of each repeating it.

An empty list must be a no-op that returns true, so no event is emitted. A refused line returns false with the failure recorded as an exception prefixed by the when. The "before" callers end the run unstarted, the single-port Write with kExitPort. An "after" failure is only reported. The latency note uses the tracker's round-trip times against the 115200 wire time. Tests should check the empty case, the failure path, and the event shape.